The readers of document markup disagree about what counts as a tag. PlainText treats a comment such as "<!-- note -->" as a tag and drops it. The rich-text reader and the XD conversion each have their own check that only accepts a letter or "/" after "<", so the same comment reaches output as literal text. Every reader should recognise tags exactly the way PlainText does, so one piece of markup gives consistent results everywhere.

TagAt in the rich-text code and the loop in XdFromMarkup each repeat the rule: "<", then a letter or "/", up to the next ">". PlainText's private TagLength also accepts "!". That is the only difference, and it is enough for a comment to be markup in one place and text in another. Patching "!" into both copies would fix this case but leave three rules that can drift apart again. So I will make TagLength public beside PlainText in the header, with a comment saying it is the one rule. TagAt and XdFromMarkup will then take their span from it, and XdFromMarkup will derive `close` as i + size - 1.

In TagAt, the name loop stops one short of size, which is the same bound as the old `close`. The name still takes only letters and digits, lowercased, now through isalnum and tolower instead of hand-written checks. A comment therefore comes back as a non-closing Tag with an empty name. I still need to check what the callers of TagAt do with an empty name, and what XdFromMarkup does with a name like "!-- x --".

Tests should pin down that "a<!-- x -->b" is handled the same way by PlainText, the rich-text reader and XD conversion. They should also check that "<" followed by a space, and a "<" with no later ">", stay text. Finally, "<B>" and "</I>" should give the lowercase names "b" and "i".